The Window menu offers arrange commands but does not list the open document windows, so with several images open the only ways to switch are clicking a window or cycling through them. The Window menu should end with an entry for each open window, with the active one checked, and choosing an entry should bring that window forward. This matches what users expect from multi-document applications and makes many open files easier to manage.

The frame keeps its menus in m_mainFrameMenus and m_documentMenus, and the window menu probably holds only arrange commands such as ArrangeIcons. Nothing reflects the subwindows of m_pMdiArea. Because that list changes whenever a document opens or closes, I want to rebuild it each time the menu is about to show rather than keep it in sync by hand. FillWindowList(QMenu*) will do the rebuild. It deletes the entries held in m_windowListActions, then adds one checkable action per subwindow and checks the one the MDI area reports as active. I also need to include QMdiSubWindow. Each action should hold its subwindow through a QPointer, so an entry whose window has since closed does nothing. Titles may contain '&', which probably needs escaping so it is not read as a mnemonic, and with no windows open there should be no stray separator.

Wiring a menu signal to the frame affects teardown. The destructor now disconnects only m_pMdiArea from the frame, but a menu could still emit into frame slots while the frame is being destroyed. I will disconnect every child object from this before deleting the MDI area. A test should open two documents and check that both are listed with the active one checked, that choosing the other entry activates it, and that closing a document removes its entry the next time the menu opens.